The test suites call POSIX-only functions, so they do not build or run on Windows. The test that makes a file unreadable by putting a directory in its place uses mkdir and rmdir. It should work on every platform we support, so Windows builds get the same coverage.

The DescriptionLoader test AFileThatCannotBeReadEndsTheLoadWithItsReason makes a directory named demo.json. It does this with mkdir and a 0755 mode. Afterwards it removes the directory with rmdir. Both calls come from POSIX headers. On Windows, mkdir takes a different signature, so the test does not compile there. The test only needs some directory in the file's place, which std::filesystem::create_directory and std::filesystem::remove can do on any platform. I wrap the path in u8path so that a non-ASCII temporary directory is read correctly on Windows. Both calls return bool, so the checks become ASSERT_TRUE. The expected messages stay the same: empty stdout, "demo.json: is a directory" on stderr, and a false return.

The shader-source test needs similar work. Its mkfifo step has no Windows equivalent, so I fence it off. Its unlink outside that fence becomes std::remove. The Windows error-text mapping also needs to cover a filename that is too long.